The validator accepts command lines it cannot honour. A `--seed` of -1 or 2^64 quietly becomes 2^64 − 1, so the run is not the one asked for. A `--module` can point outside the host root's Modules folder, or at a module that does not exist, and the validator tries to run anyway. The printed replay line drops `--root` and does not quote odd names, so pasting it back can test a different module or break in the shell. Bad input should be refused with one clear line on stderr and usage status 2, and the replay line should reproduce the run exactly.

Today `--seed` is bound straight to `settings.seed`, an unsigned 64-bit value. CLI11 converts "-1" and "18446744073709551616" by wrapping them to 2^64 − 1, so the user gets a different sequence with no warning. `--module` goes into `settings.moduleName` unchecked. After `chdir` into the root, nothing confirms that the module exists, that it is a regular file, or that it stays inside Modules/. `ReplayCommand` rebuilds the options that differ from the defaults, but it never includes the root and pastes the module name in raw. A failing run started from another folder therefore cannot be replayed as printed.

For the seed, I'll have CLI11 bind a string and do the parsing myself with `std::from_chars` into the uint64 seed. The value is refused if it is empty, if the conversion reports an error (that covers a leading minus and overflow), or if the conversion stops before the end of the text. The message names the range, using the uint64 maximum, and echoes the text. I considered range validators on the CLI11 option, but the conversion itself is where the wrap happens, so doing the parse myself is the direct fix. The string's default is `std::to_string(settings.seed)`, so the help text still shows the same default.

For the root, I'll split the option into `givenRoot`. `root` keeps its default of the validator's own folder, and `default_str(root)` keeps that folder in the help. Once parsing succeeds, a non-empty `givenRoot` replaces `root`. The replay line adds `--root` only when one was given, and writes it exactly as typed rather than made absolute. That fits a replay run from the same folder and keeps the line short in the common case.

Quoting needs a small helper. A word made only of letters, digits and `_-+=.,/:@%` passes through as is. Anything else, including an empty word, goes in single quotes, with each embedded quote written as `'\''`. The helper applies to both the root and the module name.

The module check runs after `chdir`, so the relative `standin::ModulePath(name)` resolves inside the root. I normalise that path lexically and refuse it in these cases:
- the name is empty;
- the normalised path is absolute;
- it does not start with "Modules";
- it has fewer than two components.

This catches `../libstandin_host` and `../elsewhere/Tarrock`, which normalise out of Modules/. After that, `std::filesystem::status` with an `error_code` separates three outcomes. A missing path gives "no module at … in the host root …". Any other error says the module cannot be reached and gives the error's message. Something that exists but is not a regular file, such as a directory, is refused as well. I deliberately read `not_found` before checking the error code, so that an absent module gets the plain message. Every refusal prints one line prefixed `validator:` and returns `USAGE_FAILURE`, like the existing chdir failure. The `--list` path stays ahead of the chdir, so listing the checks still needs no module.

A test should run the built validator and check that each bad input produces exactly one stderr line with the expected text, exit status 2, and no checks run. The inputs to cover are a missing module, `../` escapes from Modules/, a name that matches a folder, seeds of -1 and 2^64, and trailing text such as "7x". It should also read a replay line from a failing run and confirm that it carries `--root` and the quoted module when they apply.